The VBA project writer source, along with its tests and the catalog writer, is out of step with the project's formatting rules. Some lines run far past the column limit, such as long token expressions, the reference libid strings and the PROJECT stream text. Short switch cases are crammed onto single lines. Trailing comments are padded with extra spaces, and one continuation line sits misaligned. Include order in the tests drifts too. Please bring these files into conformance so the formatter runs clean and reviews stay readable. Behaviour must not change at all: every emitted byte stays identical.

The writer code works, but it was written without the formatter applied. In compressChunk, the token built from bestOffset, bitCount and bestLength is one long expression that overruns the line limit. In dirStream, the trailing comments on the SYSKIND, LCID, LCIDINVOKE and VERSION records have wide gaps before them. The static references table holds four libid strings, each a single very long literal. projectStream uses the one-line form "case X: statement; break;", and vbaModuleName uses the one-line form "case X: return value;". The ternary in accessStorageNodes has its second arm indented two columns too far, and the modules.push_back call with its brace initializer runs past the limit. The same kinds of problems appear in the VBA test file, which also includes accesswriter.h after oracles.h and ovbadecompress.h. They appear again in the catalog writer, whose ObjectType enum packs several enumerators per line and whose highId is a one-line function body.

The cause is simply that the formatter was not run. The fix is mechanical: apply the configured style and keep the result, rather than hand-tune a few lines or loosen the column limit. Changing the configuration would leave the inconsistency in place and would hide future drift. Running the tool everywhere means the next run produces nothing new.

The real risk is the string literals. Breaking a long literal into adjacent literals only works if the compiler joins them back into exactly the same bytes. I have to check every split point. The VBA libid is split inside "MICROS~1", the Access libid is split after a space inside "Microsoft Office", the DAO libid is split after spaces inside "Common Files" and "Access database", and the stdole libid is split right after "C:". Each piece keeps its escaped backslashes, no whitespace is added or lost at a join, and the pieces stay inside the same brace initializer, so the name and libid pairs still line up. The same care applies to the PROJECT stream text, where "[Host Extender Info]" is split after "Extender ". Adjacent literals stay as one operand of operator+ with QByteArray, so the concatenation order does not change. The hex reference in the test is split at spaces, and QByteArray::fromHex skips non-hex characters, so the parsed bytes are the same.

The switch bodies change only in layout. Each case still ends in break or return, so no fallthrough creeps in, and the default in projectStream still writes the DocClass line with "/&H00000000". Re-wrapping the token expression keeps its parentheses, so it computes the same value. Moving the ternary's continuation line affects only indentation.

Reordering the includes in the test is only safe if accesswriter.h does not quietly depend on oracles.h or ovbadecompress.h being included before it. It probably includes what it needs itself, but I still need to check that the test compiles after the reorder. Writing the enum one enumerator per line keeps every value explicit, so no numbering changes.

No new test is required, because the existing ones already pin the behaviour down. The round trip through the independent decompressor covers the compressor. readDir parses the dir stream and checks the code page, references and module records. The catalog test checks object types, flags and parent ids as read through both mdb-reader and mdbtools. If all of these pass unchanged, including the literal reference data, then the generated files are byte-for-byte what they were before.